Sound recording to a WAV file fails silently today. If the disk fills up or a write fails partway, while the header is written, on each frame's samples, or when the length fields are patched and the file is closed on stop, nothing tells the player. They end up with a truncated or broken recording and no warning. A failed recording should be reported the same way other unwritable files are now reported, and it should name the file being recorded. A stream written every frame should report once per recording, not once per frame.

Right now wav_start_recording takes only the FILE* and writes the 44-byte header with fwrite. It records how many bytes fwrite returned in wav_recorded_bytes and never compares that to the header size. wav_append also adds fwrite's return to wav_recorded_bytes without checking it against the requested count. wav_fix_header is worse: it calls fflush, fseek, ftell, two fseek/fwrite pairs for the RIFF length at offset 4 and the data length at offset 40, and then fclose, and it ignores every return value but ftell's. That matters because stdio buffers. A full disk often shows up only at the final flush or at fclose, after every earlier fwrite seemed to succeed. So a recording can be lost without any sign, and this is the gap to close.

The files layer already has file_report_write_failure, which takes a name and an errno. SafeFileWriter and file_open use it for write failures. I want the recorder to go through the same reporter so the player sees one consistent kind of message. The reporter needs a name, so wav_start_recording has to take one. I'll add a const char* name parameter, keep it in a namespace-level wav_name, and translate it with path_from_windows so the report shows the host path. If translation gives nullopt I fall back to the given string, and if the name is empty or null I say "the sound recording". Every caller of wav_start_recording has to be updated to pass the name it opened. I still need to check the header declaration and the call sites.

Reporting every short fwrite would flood the log, because wav_append runs every frame and keeps failing once the disk is full. A bool wav_failure_reported, reset in wav_start_recording, makes the report happen once per recording. I thought about stopping the recording on the first failure instead. But clearing SOUND_FLAG_RECORDING and closing mid-stream would change behaviour the rest of the sound code may depend on, and wav_fix_header still has to try to patch the lengths so whatever did get written is readable. So I report and keep going.

In wav_fix_header I'll wrap each step in a small lambda. It keeps the first errno seen, using EIO when errno is zero, because fwrite and fclose don't always set it. Every step still runs even after one fails, since the file still has to be closed. After the second length write I'll add an explicit fflush plus ferror check. Then fclose's result decides whether the buffered tail really reached the disk. ftell isn't checked as a step, but a negative or zero end already gives zero lengths through the existing guards, and the fseek before it is checked. wav_report_failure also maps a zero errno to EIO, which covers the short writes in wav_append and the header write, where errno may not be set.

There are some edge cases. Stopping with no file open returns before the report logic. Starting a new recording while one is open calls wav_fix_header first, so any failure of the old file is reported under the old name before wav_name and the flag are reset. That ordering matters. The includes need cerrno and string, and the files header for path_from_windows and file_report_write_failure.

Tests should point the recorder at a stream that fails, for example a file on a full filesystem or /dev/full. They should check that exactly one report is made with the translated name and a non-zero errno, even over many wav_append calls. They should check that a failure appearing only at the final flush or fclose in wav_fix_header is reported. They should check that a new recording after a failed one can report again. And a successful recording should report nothing.